When the SCL files of an IEC 61850 project change after the access configuration was saved, the access window opens without saying what no longer matches. Users need to see which variables and data-set members changed, moved, are new or are gone, and be able to jump to them. They also need a wording for these changes that the command-line check can reuse.

The default text table currently has nothing between 1440, the "not compilable" message, and 1450, where the page captions and table headers begin. The window is getting a revision list: a heading, the column headers "Table" and "Change", and one line per difference. It needs translatable defaults for all of these, and slots 1441–1449 are free. I put the texts in that gap, next to the other access-window texts, rather than at the end of the table. That keeps them grouped, and the Text_Slots constants can point at them by name.

The placeholders have to match what the callers pass. 1442 takes the IED name and the file. 1443 takes "bType" or "fc" and the old and new values. 1444 takes the member's old and new places. 1447 takes the Index. The heading also tells the user that nothing has been changed yet and that OK saves the tables without the members that are gone. The slots must be added to Added_Text_Slots, otherwise the shipped translations may lack them. The window test checks the English strings "Change", "bType changed from BOOLEAN to INT32" and "no longer in the data set", so these must match exactly.